The clean command can only print its results as human-readable terminal text. Scripts need a machine-readable report of what was found and done, such as JSON, and an exit code that reflects the findings. The cleaning logic should stay the same whichever form of report is chosen.

Today runCleanCommand builds a TerminalCleanerView from out, ui and the dry-run flag inside its body, after the check that refuses a run whose removals cannot be kept. That ties the whole run to the terminal's wording. The command line's machine-readable output needs the same cleaning with a different CleanerView collecting the results. So I'll split the function. The existing signature stays and only constructs the terminal view, then forwards to a new overload that takes a CleanerView& in place of out. The body moves into that overload unchanged. This keeps every present caller working, and it is simpler than threading a mode flag through the cleaner. The header needs the CleanerView include and a declaration for the overload.

The view is now made before the refusal check, not after. The check writes to err, so that ordering should not matter, but I'll confirm that constructing TerminalCleanerView prints nothing. A test should run a dry run with --json and --exit-code and parse the output. It should find one menu entry with action "would-remove", a summary count of 1 and exit status 3, while the plain preview text stays as it is.